The field-computation test fixture mixes two things: general session setup (starting the library, declaring diagrams) and setup specific to the element loop (Gauss rules, sphere mesh, radiation loads). Other field tests need the general part alone. Separate the two so both kinds of test can share the general setup. The sphere tests must keep passing unchanged.

Today ClosedSphere and SphereDiagrams derive from zebtest::FieldSession. That fixture starts a command session on "END\n", sets zebct1.pi and the case counts in sympb2, builds the Gauss rules, and declares diagrams through its own angular_diagram helper. The general part is moving to a FieldSession in the results test directory, and a new loop-specific subclass keeps the element-loop setup. Both live in the zebtest namespace, so the loop fixture needs a new name. These fixtures, and FieldPreparation in the other test file, then derive from that new name instead. The loop fixture is the right base here, not the general one, because both fixtures rely on the sphere mesh, the Gauss rules and pulsating_load.

The bodies of this file stay the same. ClosedSphere sets zebct2.time_sign in its constructor, which still runs after the base constructors, and it keeps GetParam through WithParamInterface. That works only if the general FieldSession still derives from ::testing::Test, which I need to confirm. I also have to check that it still sets pi and the case counts, and that its diagram(g, form, mode, angles, fixed) stores angles in radians as angular_diagram did. The test to pin down is that both time conventions and both diagrams give the same exact-field comparisons as before.